The move-response window's distance caption names the unit only as it was when the window was opened. If the technician changes the unit in the main window while the response window stays open, the caption keeps the old unit. A run takes its distance in the current unit, so the caption should follow the main window's unit while the window is open.

Today the caption text for IDC_RESPONSE_DISTANCE_CAPTION is set once, inside ShowSettings, from kUnitCaptions[g_unitMode]. Nothing updates it later. g_unitMode can change from the main window while this window is open, and since the run reads the distance in that mode, the caption can end up naming the wrong unit. I plan to move the caption write into a small helper that also records the mode it showed in a g_captionUnit global, starting at -1. Then OnTick compares that recorded mode with g_unitMode and rewrites the caption only when they differ. The tick already runs while the window is open, so I don't need a separate notification path from the main window. SetControlTextIfChanged still guards against needless redraws.

The test picks inches through ChooseUnit(IDC_UNIT_IN). It then runs ticks with a predicate that never holds, for 20 iterations, so the tick has a chance to fire. Finally it expects the caption to read "Distance (in)".